The surname search dialog's text box is not tied to its "Cognome:" label, so screen readers announce an unnamed field. Opening the dialog also leaves it off-centre because the window frame is ignored. It should match the main contacts form in both respects.

Today frmFIND builds its QLineEdit by hand, and nothing links it to Label1. In showEvent it moves the dialog to the screen's available-geometry centre minus rect().center(). That rect is the client area only, so the frame and title bar are not counted. The code also runs on every show, including spontaneous ones that the window system sends, for example when the window comes back from being minimised. A window the user has moved would then jump back.

The shared header now offers textBox, a single-line box with no length limit, and centreOnScreen, which centres the whole framed window and corrects it again once the window manager has framed it. frmGESTDB is switching to both, so I'll use the same helpers here rather than patch the arithmetic locally. I'll make Text1 the buddy of Label1 so assistive technology names the field after the label. I'll centre only when the show event is not spontaneous. Tests should check that Label1's buddy is Text1 and that the dialog's frame geometry ends up centred on the available screen area.